Rewriting the site spends more system calls than it needs to on each page that turns out to be unchanged. Today every page is first looked up by name, then opened, then looked at again through the open file, and then read a buffer at a time, with a further check that the old page ends where the new one does. For a site with many small pages, that overhead dominates a run where nothing changed. An unchanged small page should cost one open, one read and one close. Links, missing pages, folders and foreign pages must be handled exactly as before.

Today the `PageFile` constructor calls `folder_.Inspect(name_)` before anything else. Only when that reports a regular file does `OpenOldPage` open it with `OpenForReading`. It then calls `Describe()` on the open file to get mode, owner and size. When the sizes match, it sets `Mode::kComparing`. In that mode `Flush` reads the old page a buffer at a time through `ReadFully`, and `NeedsAnotherPass` finally asks `OldPageEndsHere`. So an unchanged page costs a name lookup, an open, a second stat, at least one read, and whatever the end check takes.

The opening already looks at the file, so the lookup before it and the stat after it are redundant in the common case. My plan is to open first and inspect only on failure. I'll add `AsOpened()` to `ReadableFile`, returning the `EntryInfo` that the opening found. `PosixReadableFile` will keep a copy of it, and every test fake of `ReadableFile` has to implement it too. `OpenOldPage` then takes mode, owner and size from `AsOpened()` and no longer calls `Describe()`.

The error side moves into a separate `OldPageNotOpened`. ENOENT, ELOOP and `FileError::kNotRegularFile` mean a missing page, a link or some other entry, so the new page simply replaces it, and a link is still never followed. EISDIR fails outright. For any other error, `Inspect` decides. A folder fails, and a symlink or other entry, or `rules_.replaceForeignPages`, starts writing. A regular file that could not be opened fails with the open's error. This keeps the rule the old path applied when opening failed after the lookup. Whether `OpenForReading` reports a folder as EISDIR or as `kNotRegularFile` still needs a look, because `kNotRegularFile` now leads straight to writing without any lookup. The `kFolder` check under `Inspect` covers only the other errors.

For the comparison itself, a page smaller than the buffer can be read whole in one call. I'll generalise the local `ReadFully` into `ReadInto(file, data, capacity, expected)` and move it next to `ReadableFile`, keeping `ReadFully` as a thin wrapper. `CompareOldPage` asks for `newSize_ + 1` bytes while expecting `newSize_`. A file that grew since it was opened fills the extra byte. One that shrank gives fewer. Either way `got != newSize_`, and the page is rewritten when `MayReplaceOldPage` allows it. When exactly `newSize_` bytes come, `Mode::kComparingRead` compares each flushed chunk against the buffer with `MatchesOldPageRead`, advancing `compared_`. `NeedsAnotherPass` then calls the page unchanged once `compared_ == newSize_` and drops `oldPage_`, so no end-of-file read is needed. If the comparison didn't cover everything, it falls to `kSkipping`. Since `newSize_ < buffers_.size()`, the `+1` still fits in the comparison buffer. Pages at or above the buffer size keep the old chunked `kComparing` path.

The same idea serves the journal and index readers in other files. `ReadWhole` and `ReadWholeFile` replace their hand-rolled loops, and `MarkFile` uses `AsOpened()` instead of `Describe()`.

Tests should use a counting fake file system. An unchanged small page should show one open and one read, with no `Inspect` and no `Describe`. Beyond that, the tests should pin down these cases:

- an old page that grew by one byte, or shrank, between open and read is rewritten;
- a differing byte leads to skipping and rewriting;
- a symlink is replaced without touching its target;
- a missing page is written;
- a folder fails with EISDIR;
- a regular file that cannot be opened fails unless `replaceForeignPages` is set;
- a page exactly the buffer size still goes through the chunked path;
- the new page takes its permissions, less the special bits, and its owner from what the opening saw.